The simulated devices answer as soon as they hear a request, so nothing can test how the fast device search handles a device that begins its reply late, as a slow converter or modem does. I want each profile device to be able to take a set delay before its first reply byte.

Right now the line replies at the moment the request is heard plus the per-request fault delay (t.delay), and nothing models a device that is slow to start. The fast search waits for a silent address only as long as the identity reply takes on the wire plus a margin, and it should report a later reply as a slow answer. To exercise that, the simulator needs a configurable latency for each device. I'll add latencyMs to DeviceConfig, read from a latency=MS key on the profile line for any device kind, with kDefaultLatencyMs of 5 when the line names none. makeDevice copies it onto the Device, which keeps it in an atomic next to address and baud because tests read it while the line thread serves.

In dispatch, the latency should come from the first device that actually replies, not from every target, and onFrame adds it to heard before the fault delay. The two add together, so a fault delay still works as it did. It would be simpler to fold latency into t.delay, but that mixes a device's property with per-request faults. Tests should check that a device with a large latency shows up in the fast search as a slow answer and not under a later address, and that the full search still finds it.